When the output folder's name is not valid UTF-8, such as a Latin-2 "kartą" folder from an old card, choosing it breaks. The folder field ends up with a mangled name and the batch cannot write there. The chosen folder's real name should be kept exactly, just as adding photos from such a folder already does.

The add-photos handler, BitBtn8Click, already turns the dialog's first selected file into a folder text that keeps its bytes. It runs the name through ChosenPathText, PathBytes, zorvanta::FolderText and PathText, and it returns early when the selection is empty. The output-folder handler, BitBtn5Click, instead calls toStdString on the dialog's answer. A desktop dialog hands back U+FFFD where the odd byte was, so that byte is lost and the path names no folder on disk. I don't want to copy the conversion chain into a second handler, because the two copies could drift apart again. Instead I'll put it in one ChosenFolder helper next to MakeFolderChooser and have both handlers call it.

The helper returns an empty string when nothing is selected, because selectedFiles().value(0) gives an empty string in that case. So each caller checks folder.isEmpty() after accepting the dialog. In BitBtn8Click the helper has to be called before dialog.reset(), since it reads the dialog. The PhotoSources include moves from the sizing handlers to the chooser source.

A test should create a folder whose name has a Latin-2 byte, make the chooser hand back the U+FFFD form and accept it. It should then check that the bytes of Edit5 and LastFolder equal the folder's bytes plus "/". Finally it should run a batch with no failure box and check that a_n.jpg lands in that folder.